The test and benchmark setup finds the glossary terms from the compiled-in `__FILE__` path and then goes up one directory. That breaks whenever `__FILE__` is relative, remapped, or the file is moved. The glossary source folder should be found reliably from the project's source root instead.

Right now the `Bundled` constructor takes the directory of `__FILE__` and joins "../glossary/terms". It then hands that folder to `glossary::RunBuilder`, and that call is fatal on failure. What `__FILE__` expands to depends on how the compiler was invoked and on any path-prefix mapping. It can be relative to the build directory, so the path can point nowhere and the setup dies with "building the glossary". The folder also only resolves if this file sits exactly one level below the folder that holds glossary.

I'll build the path from a `TERMORA_SOURCE_ROOT` macro plus "glossary/terms" instead. That is independent of where this file lives. The `QFileInfo` include can then go. `CorpusSentences` in another file does the same `__FILE__` trick, so it gets the same treatment. The build probably needs to define `TERMORA_SOURCE_ROOT` as an absolute path for every target that compiles these files, and that needs checking. A test should show that the builder succeeds from an out-of-tree build directory.